The test that a running start keeps its launcher temp directory, even when that directory is days old, proves little today. It runs one later start and checks that the directory survived, but nothing shows that the later start's clean-up ran at all. The test should only pass once clean-up has provably run beside the running start and still left that start's directory alone.

Today the test backdates the running start's directory and its `zelto.lock` by 48 hours, runs a single "next" start and expects the jar and lock to remain. It then stops the running start and expects `launcherTempDirectories()` to be empty. If the clean-up in that next start does not run every time, the survival check passes without testing anything. It could be skipped because of how the clean-up is scheduled or throttled, which still needs a look.

I will put a witness beside it: an abandoned directory, `ztoGONE0.tmp_dir1`, with a `zelto.lock` also backdated 48 hours. Its removal shows that a clean-up pass has run. I run later starts until the witness is gone, up to 20 of them, checking each exit code. Then I assert that the witness no longer exists before checking that `own` still holds the jar and its lock. The bound keeps the test from looping forever if clean-up never removes the witness, and then the ASSERT fails plainly. For the last check, I will only assert that `own` is gone after the running start ends. That is the claim this test is about. The many later starts might leave other launcher directories behind, so I do not expect the temp area to be empty.